The login window exposes all its widgets as public members, and tests and other windows reach in and poke them directly. Building it also prepares the database file as a side effect. The login window's internals should become private, and store preparation should be an explicit start-up step, so the window's surface stays small and its construction stays free of side effects.

Today TForm1 declares uid, pwd, CheckBox1, CheckBox2, LbSpeedButton1/2, service_url and the rest as public pointers. The shell fixture's login() sets the text, ticks the box and clicks the button through them. Its header comment says creating the window prepares the database file. I am moving those pointers into the private section. For outside callers I am adding a narrow interface: fillLogin(user, password), which is what a registration hands over, and typedUid(). Tests reach the remaining widgets by object name through the fixture's child<T>() lookup, so the widgets need their object names set. Store preparation comes out of the window and goes into a start-up function, prepareStoreAtStart(AppContext&). The fixture's startClient() calls it before building the WindowHub, and the fresh-install test does the same.

Any other code that touched those fields, probably the registration window and whatever reads the typed uid, needs a look and should switch to the new methods. The tests should still pin down that login behaviour is unchanged. That covers the demonstration-login toggling, focus and selection after refusals, and that a fresh install contacts nothing.